The shared run state that the copy pass and the other passes work on is one flat bag of public fields. The configured tasks and status bits, the running counters and timing, the protocol and error text, the cancel flags, and the copy of the task being worked all sit side by side. Any pass can overwrite the settings it should only read, and nothing shows who writes what. I want that state split into clear groups, with the settings read-only unless a caller plainly asks to change them. The engine's behaviour, counts and protocol output must stay exactly as they are.

Today the copy pass reaches straight into the run object for everything. It reads `run_.tasks` and `run_.blockSize`. It bumps `run_.counters` and overwrites them wholesale in `sb_SubfolderDone` when a filtered folder copied nothing. It appends to and withdraws from `run_.protocol`, sets `run_.errorText` and `run_.fileNameCurrent`, checks `run_.cancel` and `run_.copyCancel`, and in `sb_ProtocolEntryCopy` assigns a whole task into `run_.current`. Because all of these are plain members of one object, a pass that only needs to read a task list could just as well resize it, and a reader cannot tell at a glance which fields are configuration and which are per-run results.

I am grouping the state by purpose. The settings (tasks, status, statusEx, block size) go behind `options()`, which gives const access, and a separate `optionsToSet()` for the few places that really change them: the driver clearing resolved flags and dropping unused status bits, and the window-facing setters. The running figures go under `counts` (counters, passStart, secondsOff and the like). What the run reports goes under `report` (protocol, errorText, entryError, fileNameCurrent, folderLeft). The two cancel flags go under `stop`. I considered a lighter option, just marking fields const or adding comments, but it would not stop a pass from writing to the settings. A single accessor for everything would hide the split I want to make visible.

The current task is the delicate part. Instead of copying a task into a public member, callers use `selectTask(index)`, and reads go through `current()`. In `sb_ProtocolEntryCopy`, the order has to stay the same: `taskNumber` is set first, then the task is selected, then the source and target roots are set from `current()`. Keeping that order means the roots still follow the chosen task. `fc_CopyContent` binds `current().task` attributes and passes `current()` to `compressAsAsked`, and `fc_CopyFolder` holds a const reference to it. Those uses have to be fine with whatever `current()` returns, which is probably a const reference.

Several places in this file change only in spelling, and the logic must not move. In `sb_PassEnd` a pack error is written first and a flush error only when `report.errorText` is still empty, so packing still outweighs flushing. In `sb_SubfolderDone` the restored counters keep the ExistsTimeOk figures, add the folder counts back in, and are assigned back to `counts.counters`. The `madeFolderLines_` bookkeeping records the protocol length before `sb_EntryDone` and withdraws that exact text later. The block copier and the streaming progress callback must still stop on `stop.copyCancel`. The loops in `sb_TidyBackupFolders` and `fc_FlushTargets` still start at index 1.

Outside this file, the driver, the tree walk and the public wrapper all need the same renames. The walk reports its start failure into an error text it is handed rather than writing into the run directly. Other passes such as rename, backup, policy and delete probably touch the same fields and will need a look, since the compiler will flag every one that is missed.

Tests should pin down that nothing observable changed. They should check the counter totals for a filtered copy where a subfolder receives nothing. They should check that the "ok" line for a folder the run made and then removed is withdrawn from the protocol. They should check that a pack error wins over a flush error. They should check that a protocol-driven copy switching between tasks uses each task's source, target and attribute settings. They should check that cancel stops both the block copy and the row loop.